The chat box in the operating window keeps only its newest lines, but nothing limits how long one line can be. A server that sends very long lines, one per message or many in one message, can make the box hold an unbounded amount of text. Each chat line should be cut to a fixed maximum length. The start of the line should stay readable, with a visible mark that the rest was dropped. That way the box's total content stays bounded whatever the server sends, and the existing limit on the number of lines still applies.

Today the form test for the chat box checks two things. The box ends up with exactly `Righe_Chat` lines, and they are the newest ones: first "riga 20" and last "riga totale-1", compared after `trimmed()`. It runs in two shapes, one line per message and `3 * Righe_Chat` lines packed into one message. Neither shape says anything about line length. A bounded line count does not bound the text, because a single line can be as long as a whole server message. The session-level test shows the same gap: it expects the shown chat line to be `protocollo::Limite_Messaggio - 8` characters long, which is the full message.

I want one per-line character limit, `Caratteri_Riga_Chat`, kept in a small market header (`market/RigaChat.h`) so that the session code and the UI tests share the same number. A line longer than the limit is kept as its first `Caratteri_Riga_Chat - 1` characters plus a single ellipsis character (U+2026). The result is exactly the limit, and the reader can tell it was cut. I prefer cutting over dropping long lines, because their start is often the useful part. I also prefer it over a total byte cap on the box, which would cut lines unevenly and fight with the existing line-count rule. The session test has to change to expect `Caratteri_Riga_Chat - 1` 'x' characters followed by the ellipsis.

In the form test I add a `lunghezza` column and append that many 'x' characters after "riga N ". Two new rows cover the cases: single lines 16 times the limit, and 50 lines of twice the limit in one message. The existing rows keep a length of zero, so they still pin down the count behaviour. Since lines may now carry a tail or an ellipsis, `trimmed()` comparisons no longer fit. Instead I compare the first two space-separated fields, which also works for the zero-length rows because of the trailing space. The "riga N" prefix is short, so a cut keeps it.

The assertions should pin down the real guarantee. The whole plain text must be at most `Righe_Chat * (Caratteri_Riga_Chat + 1)`, allowing one newline per line. Every displayed line must be at most `Caratteri_Riga_Chat` long. The count and the newest-first order must still hold. With both checks in place, a later change can lift neither the bound on the lines nor the one on their length without a test failing.